Every row of the composition that gets displayed is first zero-filled and then blended onto that zeroed row with the general row blend. That costs a fill pass, and the blend then loads and unpacks a destination whose contents are already known. The display path should blend a source row straight onto cleared pixels, with no fill and no destination read. It must still produce exactly the pixels that blending onto zero produces, in every blend form the machine offers (scalar, SSE2, AVX2, WebAssembly SIMD128), for every row length and alignment.

Today `show` walks the composition row by row. For each row it does `std::fill` on a temporary `row` with zeros, then calls `blend_row`, which dispatches on `g_form` to `row_scalar`, `row_sse2`, `row_avx2` or `row_simd128`. Every vector form loads the destination, unpacks it to 16-bit lanes and computes `(d << 8) + (s - d) * a` before shifting back down. When d is zero, all of that destination work is wasted. The rule reduces to a single term, `(s * a) >> 8` per channel, and the fill beforehand is a second pass over the row.

So I want a variant that takes only the source and writes the result, with its own scalar, SSE2, AVX2 and SIMD128 forms and its own dispatcher that mirrors `blend_row`. The scalar form should simply call `blend_pixel(0, s[i])`. That keeps it tied to the rule by definition rather than to a formula I restate by hand. Each vector form then does one unpack, one alpha spread, one `mullo`, a shift and a pack. The most a product can reach is 255 × 255, which fits in an unsigned 16-bit lane, so the logical shift and the saturating pack are exact. I could instead pass a "destination is zero" flag into the existing row functions, but that puts a branch into the hot loop and muddles the kernels, which are already dense. A separate entry point keeps both sets readable, and the caller change in `show` becomes a single line.

To spread alpha, SSE2 only has `shufflelo`/`shufflehi` on the unpacked halves, since it has no byte shuffle. AVX2 does have `_mm256_shuffle_epi8`, so it can take alpha bytes straight from the packed pixels. For each 128-bit half, bytes 3 and 7 feed the low unpack and bytes 11 and 15 feed the high one, and -1 indices zero the upper byte of each lane. That is one instruction per half instead of two. I'll define those masks once and use them in both `clear_avx2` and the existing `row_avx2`, so the two agree and the full blend gets the same saving. On WebAssembly, `wasm_i8x16_shuffle` on the already-extended halves picks lane 3 (bytes 6–7) and lane 7 (bytes 14–15), which are each pixel's alpha.

On edge cases, rows shorter than a vector go straight to the tail. The AVX2 form hands its remainder to the SSE2 form, which hands its own remainder to the scalar form, so lengths of 0 through 7 are all covered. Unaligned sources must work, so loads and stores stay unaligned. Nothing may be written past `n`. Alpha 0 must give zero channels. Alpha 255 gives `(s * 255) >> 8`, not s, because that is what the existing rule yields against zero. Even though the destination is never read, overlap still matters for this path, since a store can overwrite source pixels not yet loaded. The dispatcher should still fall back to scalar when `available(form)` says no.

Beyond the new functions, `show` switches over to the new call. The test suite and the SIMD128 checker need declarations for the form-selecting entry point, which probably live in a shared header that I still need to look at.

The tests should cover every (alpha, source-channel) pair in every available form. Each row should start filled with noise, so a form that secretly reads the destination fails, and the result should be compared against `blend_by_channel(0, s)`. Random rows of length below 75 at source offsets 0 to 7 should check the tails and unaligned loads, with a sentinel past `n` to catch overruns. The SIMD128 harness under Node needs the same exhaustive pair check.